The main-screen UI tests leave two sheets untested. In the add-source sheet, nobody checks how the save, clear and busy controls follow the typed text and a running batch, or that the sheet comes back empty. In the all-packages sheet, nobody checks that it shares the search with the main screen, opens a package inside itself, scrolls without closing, and closes when dragged down by its top. The existing swipe checks can also pass when a row settles at the wrong end. I want these behaviours covered so regressions surface.

The swipe test relies on a helper, `settled`, that waits past the 200 ms movement and then reports only whether the row's `offset` landed on 0 or ±88. Most callers follow it with a separate QCOMPARE on the offset. Two callers, after the 120 and −120 swipes, check nothing more. So if the row settles open on the wrong side, those steps still pass. I'll turn the helper into `settledOffset`, which returns the offset once it has settled and −1 if it never does. −1 can't be mistaken for a real settled value, which is always 0 or ±88. Each call then becomes a single QCOMPARE against the expected end, and the two loose spots now pin 88 and −88.

In the same test, the final block declares a local `stored` that shadows the `stored(app)` function called just above it. That reads badly, so I'll call `RepoStore::loadRepos()` directly for the size and the pinned flag. The label checks on the pin and delete buttons can use the shared `text()` helper instead of reading the property by hand. I also drop the prefix check on the failure alert. What that test is about is the alert showing the model's message and its button closing it, and the comparison with `alertMessage()` already covers that.

`longAlertKeepsItsButtonOnScreen` and `rightToLeftPlacement` each start a whole app just to check layout. I'll fold them into one `placement` test: close the first alert, raise a 40-line alert, check that its button lies inside the window after the opening transition and that the message area scrolls, then close it with keypad Enter. The same test checks the magnifier and the separators. The magnifier check stays on the main search field only. The sheets probably share the search control, and the new sheet test exercises the sheet's field directly.

The add-sheet test starts with no repos and a held `TestServer`. It tracks save enabled, clear visible and busy visible together as one list, so each state is a single comparison. I expect all three off when the field is empty, and save plus clear after typing one key. Clear must empty the field and switch everything off again. For a pasted address with a trailing line break, saving should disable save while clear and busy stay up, until the server sees the request and is released. After that the sheet closes, `showingAddRepo` drops, one repo exists, and the success alert text shows. Reopening after the alert is dismissed must show an empty field.

The all-packages test loads five packages across two repos. It checks the title and the count line, then types "ALP". That should reach the model's `searchText` and narrow both texts to 2, so matching ignores case. Setting the search from the model must show up in the sheet's field. Tapping the "alpha" card should push onto the sheet's `stackView` to depth 2 and retitle the sheet, and back should return to depth 1 with the same search. I wait for the stack's `busy` flag to clear both ways so transitions don't disturb the next step.

Scrolling and closing need a vertical, stepped mouse drag. The existing `swipe` only moves sideways and takes a touch device, so I'll add a small `drag` helper: press, ten timed moves, release. Dragging the grid up must move `contentY` past `originY` by more than 100 while the sheet stays open. Dragging the grab strip down must close the sheet and leave the main screen's search at "a". These tests use `TestServer`, `repoOf` and `package`, so the file needs `records.h`. The shared test header probably provides QTest and the helpers that moved out of `qmlscene.cpp`, and that still needs a look.